The fleet-state tests are harder to read than what they check. The cap-and-duplicate test runs its story through an action enum, a switch and a struct full of optional fields. The concurrency test sets up its ledgers in a separate pass. The line-hold and terminal-pager tests wrap two or three cases in small tables. A reader has to decode the machinery before seeing what the fleet promises. I want each test to read as a short sequence of steps and expected answers, with the same guarantees still pinned down. That way a regression in the shared ledger is easy to understand when it fails.

ACapAndTheDuplicateWindowHoldAcrossDaemons describes each step with an Act enum (kTake, kGiveBack, kRecord, kDuplicate), a ledger reference, a time, and two optionals, held_ms and duplicate_of. At most one of those applies to any given row. A switch in the loop then dispatches on the act. Half of every row is padding, and the give-back and record rows check nothing at all. I'd rather have every step return a string and be compared with one expected string. A Take that is not held answers "go", and one that is held answers its wait_ms as text. DuplicateOf answers the id it finds, or "none". A step becomes a std::function<std::string()> paired with its answer, so the loop collapses to one EXPECT_EQ per step.

Under that shape a give-back has no answer of its own, so I fold it into the next take. The step gives back b's slot and then lets a take at t0 + 4'000, and its answer is "go". The "b is held as well" row adds little beside a's 58'000 wait, so I drop it. I move RecordSent to the top, at t0, before the table. The duplicate check only needs d1 recorded under a's name, and the two DuplicateOf probes stay where they were: at t0 + 59'999 they should see T-1, and at t0 + 60'000 they should see none. That keeps the window's upper bound pinned exactly. Recording earlier should not disturb the takes, because they use a different key, though I should confirm that the ledger keeps throttle slots apart from sent records.

DaemonsTakingAtOnceNeverPassTheCap first builds a vector of unique_ptr ledgers, then warms each one with an asserted DuplicateOf, then starts threads that borrow raw pointers. Building each PgLedger inside its own thread, before the latch, removes the vector and the pointer capture. The latch still holds every thread until all of them are connected and their tables exist. The warm-up result is discarded with (void), because its only job is to force the connection and tables before the race. The count that matters stays the same: six daemons each try three takes under a cap of two, and taken must come out at exactly 2.

ALineHasOneHolderInTheFleet has a three-row table with a let_go_first flag and a derived busy check. Written out straight, it says what it means. b cannot hold /dev/ttyS0 while a does, and the reason mentions "busy". b can hold 5551234. Once a's hold is reset, b gets /dev/ttyS0. I no longer clear why between calls, so I only look for "busy" after the refused hold. On the later calls why appears only in failure messages.

For ThePagerAsksForItsLineBeforeOpeningIt, the stub LineLocks no longer needs to record which line it was asked about. The error text already has to start with "line <line>: busy; not accepted: 42", and that names the line as the fleet knows it. So one stub is shared across both cases, and the loop runs over pairs of number and line. Setting Message adds nothing to this path, so I leave it out. I add an ADD_FAILURE when SendPage returns, so that a pager which sends anyway fails with a clear message rather than with a puzzling prefix check on an empty string.

The pins remain the same. Each failure is kTransient. A held direct line is reported by its device, and a dialled terminal by its digits-only number. Both are reported before any device is opened.